When the program is installed read-only for every user, a Modelo 349 export whose check finds incidences has nowhere to write its incidence log, and the user gets no usable result. I want the log kept in the user's data folder when the program's folder refuses it, with the return still filed and the final notice naming where the log really is. The notice itself should list the incidences: the first ten, plus a count of the rest, when a log holds them all; every one of them when no log could be written. In that last case no filing file should be produced.

The export tests live in the ExportacionPrimerTrimestre fixture, which points only the AEAT folder at a temporary directory; the incidence log, Incidencias_Chequeo_349.txt, is read from places::programFolder(). Today the final notice tells how many incidences there are and the log's path, and the full-disk failure notices end with the text about the earlier file of the period. Nothing in the notice shows the incidences themselves, so when the log cannot be written they are lost. On a program folder mounted read-only, the log cannot be written beside the program at all.

The other parts of this work already use the user's data folder as a second place for files the program writes. For the log, that fallback fits: nobody but the user reads it, and the desktop opens it by path. The hand-off file for the e-mail sender is different. The sender only looks beside the program, so it stays there and is refused otherwise. I therefore give the fixture its own QTemporaryDir for the user's data, set it in the constructor and clear it in the destructor, so that no test writes into a real home folder when the program's folder fails.

The notice has to carry the incidences. The helper in the export code appends a block that starts "\n\nIncidencias:", one incidence per line. With a log it names at most ten and closes with "... y N más, en el fichero de incidencias."; without one it names them all, because the notice is then their only record. It goes after the earlier-file text, since the list may be long and the earlier file matters more. That breaks the existing tests that check the notice ends with the log path or with avisoAnterior. On the refused-export, full-disk and earlier-file-as-current cases I switch them to "contains" of that text followed by the list header. In the real-full-disk test the header is only required when the log's disk is the full one. There I also point the user data folder at the same full disk, so the fallback fails too, and restore the fixture's folder afterwards.

One new test inserts twelve operations with bad tax ids, reopens the lines and checks that the notice ends with the header, exactly the first ten lines of the log in order, and the count of the rest. I read the log back, split on "\r\n", and assert that it holds more than twelve lines instead of hard-coding the total, since the declarant's own incidences add to it.

The other new test mounts the program folder read-only with SoloLectura and skips when no such mount is possible. It clears the contact person so that there are exactly two incidences, and it leaves the data folder uncreated, so the program must make it. It pins down several things: the notice still says the process finished; it says "Se han encontrado 2 incidencias, anotadas en:" with the data-folder path in native separators; it ends with both incidences; the desktop opens just that log; the filing file exists; and nothing appears beside the program.

Then I make the data folder read-only as well. The refusal must start with SoloLectura::AvisoGrabar for the program's path and then for the data path. It must say that the file was not generated because it has 2 incidences that could not be noted, list both, and not claim that the export finished. The filing file must not exist, because filing a return whose problems are recorded nowhere would hide them.